When the first J-Quants build is cancelled with Escape or fails, the next start shows the first-start dialog with default choices. The user has to pick J-Quants and the plan again, and it is not clear that the work already done can be picked up. The next start should offer J-Quants preselected with the earlier plan, so that pressing OK continues from the cached data.

PrepareMarketSource shows CDialogFirstStart when the profile has no source and no server host and no matrix file exists. After a cancelled J-Quants build all three are still missing. The profile keeps the J-Quants plan under kProfileJQuantsPlan, and the cache probably stays too. The dialog, though, opens with default choices and ignores both. So I read that plan string, and when it is not empty I ask the dialog to preselect J-Quants with it. I add a small public method on the dialog rather than have the caller reach into its widgets. It walks sources_ for the button whose objectName is kDataSourceJQuants, checks it, and sets plan_'s current text only when a plan was given. Nothing is decided on the user's behalf: the dialog still opens, and they can choose another source.

The test should press Escape partway through a slow build and check that no Market.kbx or data source is written. On the next start it should check that the jquants radio is checked and the plan reads "light". It should also check that the build finishes without asking for days it already fetched, and that the data source ends up as "jquants".